Table grids and the windows built on them get their switches and project from an optional workspace pointer. If nobody sets it, they silently fall back to the program-wide workspace. That makes it easy to wire a grid to the wrong workspace, for example in tests. Each grid and window should be tied to one explicit workspace from the moment it is created.

Right now TableGrid holds a Workspace pointer that starts out null. Its workspace() returns that workspace if the pointer is set, and otherwise kv::workspace(). TableWindow works the same way. Its setWorkspace also pushes the pointer into every grid, which only reaches the grids that exist when it is called. Any code path that forgets to call setWorkspace quietly uses the global workspace. TFParGen also keeps a pointer set through setWorkspace. I want to take the workspace as a constructor argument and store it as a reference. Then a grid cannot exist without one, the fallback goes away, and so does the propagation step in TableWindow.

Both TableGrid constructors gain a leading Workspace& parameter and lose explicit, because they can no longer be called with a single argument. workspace() becomes an inline accessor in the header. Every caller has to change: FrameWindow, the MQTT topic window's makeGrid, and whatever constructs these windows. All of them now need a Workspace to pass in. A test should build a grid with a local workspace and check that Enter jump and header double-click follow that workspace's switches, not the global ones.